Every file open and every rename in the maildir store resolves the whole path from the start again, even when consecutive calls land in the same few folder directories. A store's folders can sit deep in the tree, so this repeated lookup is wasted work on the busiest operations. Opening and renaming should avoid walking the full path each time. Behaviour must not change: if another program removes a folder directory and recreates it in the meantime, the store keeps working against the new directory and never writes anything into the one that is gone.

Today `Fs::Open` calls `::open` on the full path, retrying on EINTR. `Fs::Rename` hands both full paths to `::rename`. In both cases the kernel walks every component again, so a message delivered and then moved from tmp/ to cur/ resolves the same long folder prefix several times. What I want is to keep a few directory descriptors open, use `openat` and `renameat` with just the last component, and fall back to the path-based call whenever the cached directory is in doubt.

I'll hold a small fixed table in `Fs`: eight slots, each with the directory path, its fd and a last-use counter. A lookup either finds an open slot with a matching path and bumps its counter, or opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and puts it in the least recently used slot, closing whatever fd was there. Empty slots have use 0, so they are filled first. If opening the directory fails I return -1 and the caller goes by path as before. Splitting the path needs care. A path with no '/', one whose only '/' is the root's, or one ending in '/' yields no name, and those calls take the plain path route.

The hard part is staleness. A cached fd points to the directory inode, not the name, so if another program removes the folder and recreates it, the old fd refers to a dead directory. I don't want to stat the path on every call to check, because that brings back the very lookup I'm trying to avoid. I rely on ENOENT instead. Creating in a removed directory fails with ENOENT, and a removed directory had to be empty, so any file I look for there isn't found either. On ENOENT I drop that fd and retry by path, which gives exactly the old result in every case. Other errors are returned as they are, since the path call would see the same thing. For `Rename` I open the source directory first and then the destination. The second open cannot evict the first, because the first now holds the highest counter and eviction picks the lowest. If `renameat` fails with ENOENT, I forget both and fall back to `::rename`. If both paths share a directory, they share a slot.

Holding fds indefinitely would pin removed directories and hide changes for too long. So `Syncfs`, which runs at the store's commit points, closes them all. The destructor closes them too. Forgetting one fd clears every slot that holds it.

Since `Fs` now owns descriptors, copying it would lead to double closes. The header has to delete copy construction and assignment, declare a default constructor, and turn the defaulted virtual destructor into a real one. `Lstat`, `Stat` and the other path calls keep using paths, and the O_WRONLY/O_RDWR/O_CREAT write-point check at the top of `Open` stays where it is.

A test should move an item into a folder so its directories get cached, then remove the folder on disk and recreate cur/, new/ and tmp/. After that it should move a second item in. The folder must list only the new item, and cur/ of the recreated directory must hold exactly one file. That shows the write reached the new directory and not the orphaned one.